Reading a large central directory just to walk it once allocates memory for every entry: each entry gets a fresh extra-field list and a freshly built Unicode name. A walk should be able to reuse one entry's buffers, so that reading many entries costs no allocations once the largest has been held.

Today ParseExtraFields builds a new vector on every call, with a fresh TExtraField pushed per field. TUnicodeExtendedInfo::Parse builds a temporary std::u16string and moves it into FileName. Both are fine when entries are kept, but a single-pass walk decoding into one reused TDirItem throws that memory away on every entry. I'll add an Into variant that writes into a caller's vector. It overwrites elements in place, appends only when it runs out, and resizes to the count at the end, so the Data vectors of the surviving fields keep their capacity. ParseExtraFields becomes a thin wrapper so existing callers see the same result.

For names, I'll add a static ParseName that fills a caller's string and leaves it untouched when it returns false. Parse delegates to ParseName but still records Signature whenever at least four bytes exist. It must keep rejecting N greater than the remaining bytes divided by 2 before resizing. A test should check that a walk, without keeping entries, sees the same names, fields and comments as a kept read.